When the X server goes away under the game (a logout, a crash of the display server), the game can hang instead of ending. The loss is only recorded, and the game keeps calling into the dead connection, where SDL or the GL driver may wait for ever for an event or a reply that never comes. The game should end promptly and keep the player's progress, and nothing should run on the dead connection after the loss is met, whichever thread meets it.

Today the X error handler only records the loss. The pump checks `IsDisplayLost` around its SDL calls. On a loss, `TakeDisplayLoss` sets `mLossReported` and queues a single `WM_ENDSESSION` as the look-ahead message. `PeekMessage` stops polling once the loss is seen, and `WaitMessage` waits in 250 ms slices (`kConnectionCheckMilliseconds`) so it can look at the flag again. The flaw is that the Xlib call which met the loss returns to its caller. SDL or the GL driver above it then keeps working on the broken socket, and it can block there before the pump ever gets a chance to check. Handing `WM_ENDSESSION` to the main loop makes this worse: the loop runs update, render and the close handler first, and each of those can touch X again.

So the display connection code is moving to end the program right where the loss is met, through an end installed from above that saves and must not return. That leaves the pump with one case: another thread met the loss, and the main thread is between frames. There it should call `EndForLostDisplay` instead of turning the loss into a message. `TakeDisplayLoss` and `mLossReported` go away and are replaced by a static `EndIfDisplayLost`, because a call that never returns needs no state. Polling no longer needs the `!IsDisplayLost()` guard. The 250 ms timeout stays, now only so that a wait wakes up to notice a loss met on another thread. A look-ahead message that is already held is still delivered first, and the next call then checks for the loss.

The header comment has to say the new contract. The main-loop test that ended the session through `WM_ENDSESSION` no longer matches this path. The loop's handling of that message probably needs a look too, to see whether anything else still sends it. A test should pin down that a pump which finds the loss flagged, in Peek or in Wait, ends through the installed end rather than returning a message.